When a document is saved as RTF, each picture is encoded from scratch every time it appears. A document that repeats one picture many times, for example the single placeholder the reader uses for every picture past its limits, pays the full hex encoding for each occurrence. Blank pictures, which the reader creates for pictures it cannot decode, have no stored bytes, so the writer drops them silently. Saving should encode each distinct picture only once. Blanks should be written as picture groups without data, keeping their goal size, so that reading the file back gives the same blanks.

Today `picture()` calls `pictureBytes` and `pictureImage` for the format's name on every occurrence. If either result is empty or null, it returns without writing anything. Otherwise it writes a `{\pict\pngblip` or `{\pict\jpegblip` head with `\picw`/`\pich`, goal sizes from `goalTwips`, and the whole byte array as hex in 128-character lines. Two problems follow. First, a picture the document repeats is fetched and hex-encoded again each time. The reader now points every placeholder at one shared resource, so a document with very many pictures past the count would make the writer's work grow with every repetition. Second, a blank from `addBlankPicture` has an image resource but no stored bytes, so the empty-bytes check drops it and the picture disappears on save.

I want a per-writer cache keyed by the picture name. It holds everything that does not depend on the occurrence: the group head up to the pixel size, the hex lines with the closing brace, and the image's width and height. The goal sizes cannot go in the cache, because `fmt.width()`/`fmt.height()` differ between occurrences (placeholders are stretched to each picture's size). So `picture()` still computes `\picwgoal`/`\pichgoal` each time and puts them between the cached head and data. Caching the whole output per name would be wrong for exactly that reason. A name whose bytes or image are missing gets an entry with an empty head, so the failed lookup is not retried. The cache keeps the hex alive for the writer's lifetime, but `body_` holds it anyway.

Blanks need handling before the bytes check. With `isBlankPicture(name)` I return a head of just `{\pict` and data of just `}`, with the image's size used as the fallback goal. The group then has only goal sizes and no blip keyword, which the reader treats as a blank of that size. For the reader's emf-sourced blank at 600×300 twips the image is 40×20, so the fallback and the stored width agree.

Tests should pin down that equal blanks share one resource. A document of blanks should save as `{\pict\picwgoal…\pichgoal… }` groups containing no "blip" at all, and reading it back should give blanks of the same pixel size and display width. The existing goal-size round-trip test should still pass, and repeated placeholders should produce identical data runs.